The program can now be registered as an Explorer verb that hands over files through a drop target: Explorer creates the program's class out of process and drops the selected files on it. Nothing exercises that path end to end today. The probe tool can run the program, read shortcuts and icons, and start a command line the way Explorer does, but it cannot invoke a verb. I want the probe to run a verb by its registry key on a set of files the way Explorer does, and to report whether the drop was accepted, so that registration and the out-of-process handling can be checked without clicking in Explorer.

The probe today has five modes, dispatched in wmain on argc and the mode word: run, shortcut, icon, start, plus opened, which waits for a main window that another process started and then closes it. None of them touches COM. The program side now has a verb server. When wWinMain sees that it was started for embedding, it builds a ShellVerbServer around the form instead of opening the given paths. The paths helper also gains a DroppedPaths that reads an HDROP without calling DragFinish, which the server probably needs because the HDROP comes from a data object it does not own. So the missing piece is a client that plays Explorer's part.

Explorer finds a drop-target verb through the verb key's DropTarget subkey, whose CLSID value names the class. I'll do the same: read that value below HKEY_CLASSES_ROOT with RegGetValueW and a fixed 64-character buffer, which is enough for a braced GUID string. Then I'll parse it with CLSIDFromString and create the class with CoCreateInstance using CLSCTX_LOCAL_SERVER, asking for IDropTarget. Going through the registry rather than hard-coding the CLSID matters. It means a broken registration shows up as a failure, which is half of what I want to test. I'll print the class found, or "none", and the HRESULT from creation, so a failure says which step broke.

For the data object I'll reuse NBDriver's SelectionData from the driver library instead of writing a new IDataObject in the probe. It is presumably the same object the other driver tests use to offer file lists. The drop imitates Explorer: DragEnter with MK_LBUTTON at point 0,0, offering copy, move and link, then Drop with the same offer. I count it as taken only when both calls succeed and both report exactly DROPEFFECT_COPY. That pins down that the verb accepts the files as a copy and does not claim move or link, which would let Explorer delete or link the sources. If DragEnter refuses, I never call Drop, which matches what a shell would do. The data object is released after the calls. The target may still hold a reference if it finishes work asynchronously, and with COM refcounting that is fine.

Edge cases: a missing DropTarget key, an unparsable string, or a failing CoInitializeEx all return 1 before anything is created. I initialise COM apartment-threaded, as Explorer's UI thread is, and uninitialise it after releasing the target. When creation fails, taken stays false and the summary line still prints the file count with "refused".

The command line takes the key and one or more files. The argc >= 4 guard requires at least one file, and the files are everything from argv[3] onward. The usage text and the header comment need the new mode described.

A test should register the verb, run the probe's verb mode on a few files and expect exit code 0 and "taken". Then it should use opened to confirm that the started window shows them. A second case with an unregistered key should give "class none" and exit code 1.